The game tests can only track a falling piece by its left column, so the held-key and blocked-move tests cover Left and not Right. Several tests also repeat the same board setup for a game-ending landing. I want Right covered the same way, and that setup shared.

Right now the test fixture header declares ShownFrame with leftColumn and bottomRow, and it has helpers LeftColumn and BottomRow. A test watching a piece move right has no way to see its right edge. LeftColumn is not enough here: a piece's width changes with its shape, and the wall on that side is column BoardColumns - 1. So I add rightColumn to ShownFrame, set to -1 when the piece is empty like the other two, and declare RightColumn next to LeftColumn. That lets the sideways tests take a pointer to either edge member and run Left and Right through one parameterized body. I am not writing a separate Right test.

The landing tests set up the same board by hand to force a game-ending landing: black columns 3 to 7 from row 2 down, a white block at column 8 in row 2, and black under it. I declare BlockTheSpawn and BlockTheSpawnBesideAFullBlock here so those tests can share the setup. Their comments state the contract: the first piece rests in row 1, and the first landing ends the game, with 25 points in the second helper. A test should check that the right edge stops at the wall, and that the shared setups still give exactly that ending.